DoRemoveObj and RemoveFileAndFolder each carry the same hand-rolled delegate bookkeeping: a raw pointer, a retained shared_ptr, a QPointer guard and a flag. Both copies have to be kept in sync by hand. The delegate behaviour should be defined once and shared, with no change in what callers see.

Right now each class stores m_delegate as a raw pointer, m_retainedDelegate as a shared_ptr, m_delegateObject as a QPointer<QObject> filled by dynamic_cast, and m_delegateIsObject. delegate() returns nullptr once a QObject delegate has been destroyed. The raw setDelegate drops any retained ownership. The shared_ptr overload calls the raw one and then retains. The same logic appears in both classes, so I want one small template, DelegateRef<T>, with set(T*), set(shared_ptr<T>) and get(). Both headers then hold a single member, include that header, and no longer include QPointer.

The template has to keep every existing edge case. A raw set clears prior ownership. A shared set keeps the object alive. A non-QObject delegate is returned as-is. A destroyed QObject delegate comes back as null. Setting nullptr clears everything. Tests should cover each of these cases, including replacing a shared delegate with a raw one, which must release the old owner.